The command-line tool turns a relative path argument into an absolute one by assuming POSIX rules: a path is absolute only if it starts with '/', and trailing '/' is trimmed. On Windows this fails. Drive-letter and backslash paths are treated as relative, and normalized results come out wrong. Path arguments should resolve correctly on every supported platform.

Today AbsolutePath checks only for a leading '/'. If that is missing, it joins std::filesystem::current_path with the given path, normalizes lexically, and strips trailing '/'. On Windows, "C:\foo" would miss the early return and go through the join with the current folder. Trimming would also look for '/' instead of the native separator. The root cause is that the CLI embeds POSIX assumptions. Handling Windows cases inline here would spread platform logic into the CLI. I'd rather move that logic into the platform layer, next to CurrentFolder, as IsAbsolutePath and FullPathOf. The POSIX side keeps the old behavior: a leading '/' means absolute, and otherwise it uses std::filesystem::absolute plus lexically_normal. It falls back to the input on error.

Here, I convert to UTF-16 first, defer to those helpers, and trim trailing kPathSeparator. I keep a lone root and a drive root like "C:\" intact. The Windows implementations of IsAbsolutePath, FullPathOf and kPathSeparator still need checking. Tests should pin down relative input being resolved against the current folder, absolute input passing through unchanged, empty input, trailing separators being trimmed, and "C:\" being preserved on Windows.